Several test and form sources no longer match the project's clang-format style. Some lines run past the column limit, such as single-line member functions, long `EXPECT_*` calls with streamed messages, and one-line loops. Some hand-padded initializer tables are aligned differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated diffs, and any style check flags these files. The sources should be brought in line with the formatter's output with no change in behaviour, so that later edits stay free of formatting noise.

In the setup dialog test, several lines are longer than the configured column limit. These include the one-line `autostartFile()` accessor, the loop in the dialog-running helper that checks no `TfrmSetup` is left among the top-level widgets, the `writeSettings` call with its long INI literal, the `OnClassSetup` lambda assigned on a single line, and the tooltip `EXPECT_TRUE` with its streamed `tip.left(120)` message. The `places[]` table in the short-dialog layout test is also padded with extra spaces, so its second column lines up in a way the formatter would not keep.

Nothing here is a logic problem. The goal is that running clang-format over each file leaves it unchanged.

I will run the formatter and accept its output rather than rewrap lines by hand. Hand edits would only approximate its choices, for example where it breaks before `<<` versus inside the argument list, or how it pads the two-per-row initializer tables. The next format run would then churn them again. The same applies to the `places` table in the `TfrmSetup` constructor, which the formatter realigns into three even columns. There it also pads the shorter entries rather than trimming them as it does in the test table. I will keep the tables' existing rows-per-line layout and leave the packing to the tool instead of restructuring them into one entry per line.

Some edge cases need care. The formatter should not split string literals, so the long Chinese messages in the main form and close-question tests are only moved onto their own continuation lines; their text must stay byte-for-byte identical. In one place the formatter joins lines instead of splitting them: the `logTexts().value(0)` expectation now fits in the limit and collapses onto one line, and that is fine. Breaking a `for` or `while` body onto the next line without braces keeps the same single statement, so the scope does not change. A constructor initializer list that no longer fits is broken one member per line, and its order must stay as declared.

Beyond this test, the same pass reaches the other sources that drifted. These are the link and author-frame tests, the main form test's `fetch` loop and its long expectations, the response wire test, the service controller and close-question tests, and the advanced settings form with its `fromSystem` helper, constructors and `btnBrowClick`. I should also look over the rest of the tree with the formatter in dry-run mode, so that no other file is left out of step.

For verification, no new test is needed because behaviour must not change. The whole existing suite should build and pass exactly as before, especially the layout test whose expected rectangles sit in the realigned table and the link tests whose encoded strings were rewrapped. The formatter's check mode should also report no differences across the touched files.